The run-list machinery, meaning the entry type plus queuing and releasing, lives inside the cursor-running source and its header. Decode actions and other code that only need to queue or free follow-up runs should not have to depend on the whole runner. Give the run list a home of its own.

Right now this file defines `queue_run`, which appends a `run_list_entry` at the tail of `owner->run_list`, and `release_run_list`, which frees every entry and nulls the head. `release_run_list` relies on a local `release_entries` helper in the anonymous namespace. The header declares the `run_list_entry` struct and both functions next to the cursor-running API. The list is a small, self-contained owning linked list, so I am moving it into its own unit, `derive/run_list.h`, plus a matching source file. The runner header will include the new header, so existing callers keep compiling. The detach-and-run function here still walks entries and releases the leftovers after a failure. `reset_run_state` still calls `release_run_list`. Both now resolve through that include.

I need to check that the detach-and-run code no longer calls `release_entries`, or that the new unit exposes an equivalent, because the local helper goes away. The build files probably need the new source added. Behaviour should not change at all. A test should pin down that queued entries run in queuing order, that releasing an empty list works, and that releasing leaves `run_list` null.